Repainting the report view is slow when cells hold right-aligned or centred figures, or any text that is not plain ASCII. Every such cell is measured again on each repaint, and measuring costs about as much as drawing, even when the text is the same as last time. Repaints should avoid re-measuring texts that were already shown. Cells with new figures, as after a price wave, should still be measured and elided correctly.

Today `drawCell` calls `useFont` to cache the view's font, a bold copy, and their `QFontMetricsF`. It then skips measuring only for a left-aligned text that `surelyFits` approves: printable ASCII whose length times `maxWidth()` is below the available width. Right-aligned and centred texts, which includes most figure columns, are always passed to `horizontalAdvance`, and so is any wider or non-ASCII text. Most cells in a repaint show the same text as before, so that work repeats. I could widen the `surelyFits` heuristic, but alignment needs the real advance anyway. Caching widths per text works for every alignment, so I am dropping the heuristic.

I'll put font, metrics and a `QHash<QString, qreal>` of widths together per face, with one ordinary and one bold. Both are rebuilt and their hashes cleared when `option.font` changes, because the widths depend on the font. Each hash is cleared once it reaches 4096 entries, so ticking figures cannot grow it without bound. The elided text is still measured directly. The benchmark gains a wave mode that writes new figures before each repaint, so we can see how the cache performs when texts were never painted before.